The oscillogram can show a range and its min/max, but it cannot say what the signals actually averaged over a stretch of time. Users want a Statistics button that reports, for each shown series over the Shift + drag range (or the whole measurement without one), the time-weighted mean, lowest and highest value, first and last value, and how long the signal was at or above a threshold. Values hold until the next sample. A recording can span hours of dense samples, so these figures must come back quickly rather than after a walk over every point.

The store keeps points in chunks of 4096, with a summary tree per chunk: nodes for groups of 16, 128 and 1024 points and one for the whole chunk. Each node records min, max, first and last X offsets, and the last Y. That covers range queries, decimation and lastBefore well. It cannot give a time-weighted mean, though, because no node holds anything additive. Today the only way to get the integral of value over time would be to visit every point in the range, which is what I want to avoid for hour-long recordings.

The quantity I need is each value times the time until the next point. For a group, the sum over consecutive pairs that both lie in the group is additive. A parent's sum is its children's sums plus the hold that bridges the last point of one child to the first of the next. I'll keep these sums in doubles for groups of 128 (s1), 1024 (s2) and the whole chunk (sAll). I'm skipping groups of 16 to keep the memory cost small, since the point ends of a range are walked anyway. A per-point prefix sum would be simpler to query but would roughly double the per-point size. append updates the sums incrementally: it adds the previous point's hold and resets at a group start, so a fresh group, k == 0 included, begins at zero. summarise rebuilds s1 from points, then s2 and sAll by folding children with the bridging holds, for whichever groups [from, to) touches.

Time above a threshold can't be precomputed because the threshold comes with the query. So aboveIn descends the tree. A node whose min is at or above the threshold contributes last − first whole. One whose max is below contributes nothing. Only crossing nodes are opened, down to single points at the groups of 16, adding the bridge holds between children whose lastY qualifies. The comparison is >=, and that has to be consistent everywhere, including the single-point hold helpers.

The query itself, per run, starts from the value in force at t0: the point before lowerBound(t0), counted only if its hold ends after t0. Then it covers the points with X in [t0, t1]. It walks single points up to a 128 boundary, then 128-groups up to a 1024 boundary, then 1024-groups, then the tail, or takes a whole chunk as one node when the range covers it completely. A small walker bridges each piece to the next. The last point holds until min(next X or run end, t1). The run's end comes from the caller through runEnds; without one, I fall back to the run's last X. t1 at the int64 maximum must not overflow t1 + 1. For duplicate X, first keeps the earliest arrival and last takes the latest, which the comparisons < and >= give in arrival order.

The header needs the new struct, the query, and runs() so callers can line up runEnds with run order. It also needs lastXBefore, and the bytes-per-point comment should mention the sums. The window needs the Statistics button, a range selection and a stats window, and the selection must clear when a new recording is set.

Tests should compare against a brute-force zero-order-hold integral on random data with ranges starting and ending on and around the 16, 128, 1024 and 4096 boundaries, across several runs and with explicit run ends. They should check that sums built by append match those from summarise, that a threshold equal to a sample value counts as above, and cover duplicate X, a value whose hold ends before t0, and an empty range.